The show clock drifts away from the music. At 30 fps it counts frames as 33 ms, so one displayed second passes after 990 ms and the error grows over a long show. It also runs only on the system timer, so a sound device that plays slightly slow drifts further. The displayed time should track what the audience actually hears. It must never jump backwards, and it should carry on smoothly when there is no music or the music has ended.

Today a running `CShowClock` takes its position as `m_now() - m_startTicks`, and `Tick` divides that by the whole frame length `1000 / fps` to get the frame. The stopped and paused paths convert frames to milliseconds in yet other ways, so the three paths disagree. `CShowPlayback` can start, stop, seek and redraw, but it has no way to tell the clock where the music really is. I want a virtual on the playback that returns an optional heard position. Its default is empty, so a clock with no music behaves as before. On each tick I take that heard position when there is one, and otherwise the clock's own position. I keep the larger of it and the last running position, then rebase `m_startTicks` to it. Rebasing on every tick is simpler than estimating a rate correction. It also means that when the music ends, the clock simply runs on from the last heard value with no jump.

Every place that sets `m_startTicks` (`Run`, `SliderMoved`, the tick) should go through one `SetRunningPosition` helper that also records `m_lastRunningMs`. That way a deliberate seek backwards is allowed, while a late report from the device only holds the clock instead of rewinding it. Frame and millisecond conversions should use the exact timecode arithmetic everywhere. The streamer also has to report its heard position. Tests should pin down several things: exact 30 fps timing over half an hour, staying within a frame of a device that is 0.1% slow, no jump at the handover when music ends, and a stale report not moving the clock back.